When several svn commands have been written ahead and a different command is then asked for first, the reader gives up on the connection. It opens a fresh one and sends the command again. This costs a reconnect each time and throws away answers that were already on their way. It also stops us from writing a whole level of directory listings at once.

I want answers that arrive in front of the one asked for to be read and held until their own commands are asked for, with nothing written twice. Answers that are read by byte count cannot be held; for those, falling back to a fresh connection is still acceptable.

Today `send_unless_ahead` only helps in one case: the asked-for command is exactly the front of `sent_ahead`. Then it pops it and the answer is read straight from the stream. In every other case where something is in flight, it calls `reopen_svn` with `attempt` and drops the connection. That includes a command that was sent ahead but sits behind others. `sent_ahead` holds only the command text, so the reader cannot know how to read an answer it did not ask for. Throwing the stream away is the only safe option it has.

The cheaper fix is to read the answers in front and hold them. That needs two things per command in flight. The first is the number of groups its answer has, since `read_groups` is driven by `expected_groups`. The second is a marker for answers read by byte count, which cannot be framed without their count. So each entry in `sent_ahead` will carry the command and a group count, with 0 meaning byte count. The connection also gains a deque of held answers, each a command paired with its answer text. `reopen_svn` has to clear that deque along with `sent_ahead` and `carried`.

`attempt` will first try to serve the command from a held answer, but only when `expected_bytes` is 0. A held answer is copied back into `response` after `make_room`, and `response_length` and the terminating NUL are set. I should confirm that `make_room` leaves room for that extra byte. If nothing is held, I bring the answer forward:
- With nothing in flight, the command is sent as before.
- If the command is not in flight, I send it ahead through `send_ahead_svn`. If the back of `sent_ahead` is not this command afterwards, the write failed, and I return false so the usual retry takes over.
- I then read and hold each front answer until the wanted one is at the front, and pop it.

A front entry with 0 groups, or a failed read, returns false. Reading a held answer saves `expected_groups`, swaps in the front's count, resets `response_length`, and restores the count afterwards. That way the caller's own read is untouched.

I could instead reorder commands so that answers are always taken in order. But `list_tree_svn` wants to write every batch of the next level at once, and the property pass keeps the next batch in flight. Callers of `send_ahead_svn` therefore have to say how many groups each answer has:
- `keep_ahead` takes a group count for the next batch.
- `property_pass` sets `expected_groups` to twice the batch's command count.
- `content_pass` sets it to 0, because content answers are read by byte count.
- `list_tree_svn` passes twice each batch's command count when it sends a level.

There are edge cases to keep in mind. If two in-flight commands have the same text, the first match is served, which matches stream order. A byte-count answer in front still leads to a fresh connection. In that case the command will already have been written on the old stream before the failure, which the test has to reflect. Holding an answer copies it out of `response`, so nothing stored points into the buffer.

Tests should pin down the following:
- Answers of two commands sent ahead, with a third asked for first, come back correctly in reverse order.
- The server receives each command exactly once.
- Both `sent_ahead` and the held answers end up empty.
- When a byte-count answer sits in front, the old connection receives both commands, the fresh one receives only the asked-for command, and `sent_ahead` is empty afterwards.
- The existing case of answers arriving together passes group counts that match its mode.